The restore list shows the backup folder path as raw ANSI code-page bytes, while the list view expects UTF-8. Folder names with accented or other non-ASCII characters therefore appear garbled. The list should show such paths readably. Restoring must still use the folder name exactly as the file system gave it, so that the driver is installed from a folder that actually opens.

Right now RefreshBackUpderverLabel puts row.Path, the folder name in the ANSI code page, straight into the "Path" subitem. RestoreDriverImg2Click then reads that same cell back as the path it hands to RestoreDriver. The display text and the working path are the same string. If I only converted the cell to UTF-8, the restore would pass UTF-8 bytes to an ANSI API and would probably miss the folder. So the two values have to be kept apart. The row gets a DisplayPath in UTF-8, produced by an AnsiToUtf8 helper that falls back to the original text when the conversion fails. Path stays as the file system named it.

In the form, I keep a backupFolders_ vector that is cleared on each refresh. Each item's Data holds the index into that vector, and the click handler looks the real folder up there instead of parsing the cell. If the index is out of range, the restore fails and the failure message is shown.

Tests should check three things. The DisplayPath for Windows-1252 names, including the program folder itself, must be proper UTF-8. RestoreDriver must receive the original bytes. A code page that converts nothing must leave DisplayPath equal to Path. A Windows test that creates a folder from its wide name checks the same path end to end.